Callers that need the confirmation text for a single path currently build a whole confirmation block for one path and then strip its leading line break. That is awkward and easy to get wrong. They should be able to get one path's display line directly. The now-unused truncating overload of BuildConfirmText should go.

Right now BuildConfirmText loops over the paths. For each one it adds "\r\n", adds "Free space on drive " when ParseDriveSpec accepts the path, and then adds the path. A second overload takes a limit: it shows the first `limit` paths and adds a line "... and N more". Both RunSession::ConfirmLines and the test helper ConfirmLines call BuildConfirmText with a single path and take substr(2) of the result, which relies on the separator being exactly two characters. RunSession already does its own limiting and its own "... and N more" line, so the limit overload is probably dead; I'd still search for other callers before dropping it.

I'll pull the per-path formatting out into a public ConfirmLine(path) and build BuildConfirmText as "\r\n" + ConfirmLine for each path, so both functions keep the same drive-spec rule. Both callers switch over to it. A test should check that ConfirmLine returns a drive spec with the prefix, returns an ordinary path unchanged, and that BuildConfirmText still produces the same joined output.